When a call takes a connection's permit and then fails to enter that connection, the permit is returned only when the admission is dropped. No waiting call is woken when this happens. Another call that looked at the connection while the permit was taken can therefore stall until some unrelated event wakes the pool. A permit that is taken and then returned unused should free the connection for waiting calls right away.

In exchange_prepared, each candidate connection is entered through the cancellation token, or through enter() when there is no token. Any outcome other than Entry::entered means the attempt is over. For Entry::cancelled the function returns an error right away. On the refused path the loop also moves admission.base back into call.base and pushes the connection onto passed_over. The comment there says the connection's permit just "goes" with the dropped admission. Dropping the permit frees the semaphore slot, but nothing calls wake_pool. A concurrent call that inspected this connection while our permit was held probably sleeps on the pool's changed() signal and misses the freed slot.

The connection is getting a give_back method that drops a permit and then wakes the pool, and accept now uses it on refusal. Here I hand admission.connection to conn->give_back as soon as the entry is not Entry::entered, before either the cancelled branch or the refused branch runs. That way the early returns wake the pool too, not only the refused path. Waking on every give-back may produce spurious wakes, but a missed wake is the worse failure. I also fix the CancelOnDrop comment in exchange: the token reaches the connection through a weak reference, so the call's frame may be destroyed just before the guard. A test should arm changed(), return an unused permit, and check that the waiter wakes.